The `set` command works out new referencing from a reference data set: for each given data set it prints every dimension's new 0 ppm and its carrier's new shift. It never changes the data sets, so users must copy those numbers into each parameter or header file by hand. That is slow and easy to get wrong across many files or dimensions. I want `set --write` to put the new referencing into the files of the given paths. It should change only those values and leave every other byte alone. It should write nothing at all if any of the data sets fails.

Today `RunSet` reads the reference through `FindReference` and prints its lines. It then loops over `Asked.Paths`, calling `SetLines` on each `ReadDataSet` result inside `ForDataSet`, which reports a failure per path and lets the loop go on. `SetLines` computes each dimension's new 0-ppm frequency, taken from the reference directly or through the scale's ratios. It uses that value only to build the printed line, then drops it. So the numbers a writer would need are already computed, but they never leave the function.

I want to keep that computation in one place, so `SetLines` should hand its zeros back. The least disruptive way is an out-parameter, `Zeros`, with one value pushed per dimension right after its line is built. The reference call passes a throwaway vector, because the reference data set is never written. Recomputing the zeros in the write path would duplicate the scale and ratio logic and could drift from what is printed. A richer return type would touch every caller for little gain.

For each path, when `Asked.Write` is set, I ask the data set's format for its rewrites with `Set.Format->Rewrites(Set, Zeros)` and append them to one list. The format-specific editing lives in other code: the JCAMP and procpar locating, the NMRPipe header floats through `SetNmrPipeValue`, and `PlaneFile` for plane series. That code still needs a look to confirm each format answers `Rewrites`. `RunSet` itself should only gather the rewrites and decide whether to write. The choice I care about is ordering. Every file is read and its new content built before any file is written. Writing inside the loop is the obvious alternative, but a later data set could then fail after earlier ones are already changed, leaving a half-referenced collection.

The failure handling follows from that ordering. Building the rewrites happens inside the `ForDataSet` lambda, so a file that cannot be located or edited is reported against its own path and turns `Status` into a failure. After the loop, any failure means nothing is written, and I say so: "nothing was written: a data set above failed". If all paths succeed, `WriteFileRewrites` runs. It already reports progress to `Out` and, judging by its helpers, names which files were and were not written when it stops partway. I catch its `Exception` and print the message with `kProgram` to `Err`, returning `kExitFailure`. Without `--write` the function returns `Status` exactly as before, so the printed output is unchanged.

Two parsing edge cases matter. `--write` with no paths would silently do nothing, so `ParseSet` rejects it with "set: --write needs the PATHs to write". The flag goes among the other options, and the existing rule still applies that options come before paths. The file also needs `<iterator>` for `std::back_inserter` and the rewrite header.

Tests should cover several things. The usage error for `--write` without paths. A run where one of several paths fails, checking that no file changes and the "nothing was written" message appears. A successful run where only the referencing values change in each format's files, and the reference's own files stay untouched. A second identical run that changes no byte; the NMRPipe setter promises this and it should hold end to end. Finally, that the printed lines with and without `--write` are identical.